After a package install the programs sit in a folder the user cannot write to, such as one under /usr. Today all data goes beside the programs: the "All Categories" folder, the category list and the restore program's work files. So nothing can be saved. The data should stay beside the programs when that folder is writable, and otherwise go to the user's XDG data folder.

Right now AppPaths builds every data path from the application folder. That covers dataFolder, categoryListFile through program("Config.dll"), the restore journal and staging, and fromTreePath, so a read-only install folder breaks saving. I want a small pair of helpers next to the lock-path code. One works out a data root. The other creates that root when the programs start. AppPaths takes the root as a second argument and falls back to the app folder when it is empty. Program files like Default.jpg still resolve against the app folder.

I test writability with access(W_OK|X_OK) rather than the permission bits, because a read-only mount shows writable bits. For the fallback I use $XDG_DATA_HOME/korvelle. If XDG_DATA_HOME is empty or relative, the spec says to ignore it, so I use ~/.local/share instead. I create the root with mode 0700 only when it does not exist yet.

The test should pin down several things:
- a writable program folder with a trailing slash cleans up to itself;
- a missing program folder gets each XDG case;
- makeDataRoot produces exactly 0700;
- a folder made read-only falls back, skipped when running as root;
- the AppPaths data paths move with the root while program paths stay put.

The About dialog could show the root.